Document forms are handed to the host as extension objects, and they live as long as the plug-in that owns them. Today the form itself is the dialog widget, so a form that survives past the application object is a widget outliving the application. Tearing it down at exit is not clean and can crash. Forms should be able to outlive the application object and shut down quietly.

Opening should also be tidier. The window should fit its contents and be centred on its screen. A derived form should be able to pick the control that gets the initial focus and to ask for a fixed-size dialog.

Right now EditorForm inherits from QDialog as well as from DocExtension, AdoptedForm and EditorDialogs, so one object is both the host's extension and the top-level widget. It overrides done() to route every close through docEditor().closeQuery(). Buttons and panels are parented to this, and windowHandle() hands out this when it has a native id. Its lifetime follows the plug-in, not the Qt application. When the plug-in is unloaded after the QApplication is gone, the QDialog destructor runs with no application object, and Qt is no longer in a state to handle that.

Changing the host's unload order is not something this library controls, so I am separating the two roles. The form becomes a plain object that holds its window in a unique_ptr. The window is a small QDialog subclass that takes a callback for the close question, so the closeQuery gate still covers every way of closing: Ok, Cancel, Esc and the title-bar button. All children, and the context objects of the connections, move to the window. The lambdas capture the form, but the window only outlives the form once the application is gone, so they cannot run after it is gone.

To drop the windows in time, I keep a static list of live forms and register a post routine with qAddPostRoutine when the first form appears. The routine resets each form's window. If a window somehow survives past the application, dropWindow deliberately releases it instead of deleting it. That is a leak at process exit rather than a widget destructor running without an application. I expect QCoreApplication::instance() to still be set while post routines run, which is why the routine resets rather than releases; a test should confirm this. If the list empties and then fills again, the routine is registered a second time. That is harmless, because resetting an already empty pointer does nothing.

Everything that used the widget has to cope with a null window. windowHandle() returns 0, and runModal() returns false. The message boxes pass a null parent and an empty title, and aboutToShow() does nothing. The form destructor removes itself from the list before dropping its window. While I am touching aboutToShow, it also gets the requested behaviour. After the binder refreshes, it adjusts the window size, centres the window on its screen's available geometry, and focuses the first-focus control if one is set. A fixed-size option sets the layout's size constraint; the default stays a sizeable dialog.

The callers also need changes. Derived forms that called setWindowTitle or other QDialog members on themselves must go through window(), and the header comment example needs the same update. The constructors lose their parent argument. RecordForm and EditorForm are no longer QObjects, so Q_OBJECT goes, and the build and any moc references need a look. Anything that used qobject_cast or connected directly to a form also needs checking, and probably the host side that creates forms with a parent.

Tests should pin down the following. A form created while an application exists and destroyed after the application has been deleted runs without a crash, and its window() is then null. A form destroyed before the application also removes itself from the registry. Closing through Cancel and through the window's own close both still ask closeQuery and stay open when it refuses. Ok closes only when pressOk reports Close::Ok. After aboutToShow, the window is centred on its screen and the chosen control has focus.